The update check job still touches the plugin instance (its settings, log, issue queue and the files in Updates) after it has been told to stop, unless the instance waits for the whole check to finish. That check includes a blocking network request. Once the instance is going, the check should leave all of these alone, so the instance can be torn down promptly without waiting on it.

Right now performCheck tests shouldExit only once, right after fetchLatest returns. Everything after that runs unguarded: writing the forced and last-known versions, creating the version folder, writing the changelog and queueing the issue. An exit raised during that stretch races with teardown. The header comment settles this by having the instance stop the job and wait for it, but that wait can cover the whole network exchange. I want each use of the instance to happen inside an InstanceStep. A step holds the job's recursive lock and proceeds only if exit has not been asked. releaseInstance raises the flag first and then takes that lock, so it waits at most for a step already under way. One lock held across the whole of performCheck would look simpler, but it would pin the instance for the length of the blocking request.

The folder work needs its own step. That step makes the version folder and empties it of everything but the installer, returning false with a permissions issue queued when something cannot be removed. I am putting it in a private prepareVersionFolder helper so it reads as one step. The changelog write and the issue queueing each get a step of their own. The content-root check stays outside any step. fetchLatest, the request base's logging and the download job need the same treatment. A test should raise exit between steps and confirm that no setting, file or issue follows. It should also confirm that releaseInstance returns while a request is still blocked.